The record whose iteration count is far too large to be one the tool wrote is checked by its own one-off process test that builds the file through QSettings. It belongs with the other damaged settings files, so every check those files get also covers it.

Today the process tests have a standalone case, DamagedPasswordRecordIsRefusedAndLeftAsItIs. It writes kDamagedRecord through QSettings, then checks three runs: a batch run, a terminal run, and an explicit --set-password that replaces the record. Meanwhile settingsFiles() already lists damaged files as literal text with State::kDamaged, such as a record that does not parse or two records, and SettingsFileRunTest runs over that table. The iterations case is the only damaged record kept apart, and it depends on QSettings to produce the bytes.

I'll add it to the table as literal INI text, quoting the value the way the file would hold it. The comment about twenty minutes of work moves with it. Then I can drop the standalone test, the constant and the QSettings include. The table entry pins down that this record is reported as damaged, that the file's bytes stay as they were, and that the program does not spend the iterations checking it. Whether the table's runs also cover the terminal refusal and the --set-password replacement still needs a look, so that dropping the old test loses nothing.